The cloud backup check and the folder backup check each repeat the same per-file loop step: serve the window, stop on cancel, show which file is being checked, and count it. The rounding of a nanosecond file time down to whole seconds is also copied in more than one place. These copies should be shared, so that the two checks and the metadata formatting cannot drift apart.

In CheckCloudBackup, each file in the loop calls host.ProcessEvents, checks CancelRequested and sets progress.cancelled before breaking. If not cancelled, it updates progress with the display name plus the "を確認中･････ " text and increments progress.checked. checkFolderBackup does the same work, except that it computes the target path before counting. That target computation cannot cancel, so counting first gives the same result. I move this step into one helper next to checkFolderBackup. It returns false on cancel so the caller can break, and I declare it beside CheckProgress so the cloud check can use it. Passing index and total keeps the percentage the same integer division over qint64.

The seconds conversion rounds toward negative infinity for times before 1970. It appears inline in CheckCloudBackup and in mtimeMetadata. I put it beside fileTimeFromParts as an inline function. A test should pin down values at 0, at -1 ns (which gives -1), at exactly -1 s, and at a positive value just under a second. It should also check that a cancel before the first file leaves checked at 0 in both checks.